The temporary-directory helper lives in the kvdb test utilities, but tests outside kvdb need it too. The VPN journal tests, for example, include a kvdb test header only to get a scratch directory. That ties unrelated test code to the kvdb client. Scratch directories should come from a shared testing library that any component can use, under the `zulTesting::TempDir` name with `Path()` and `Str()` accessors. The kvdb fixture test and the other tests should use it without any change in behaviour.

Today this fixture test pulls in kvdbTest::TempDir together with ReadAll and WriteAll. It uses the temp dir's path() to build file locations and str() (with or without a subdirectory) to hand a directory string to fileCacheStorage. The Linux and Windows kvdb tests, the main kvdb store tests and the VPN Machine fixture use the same type. The VPN one is the awkward case: it includes the kvdb test utility header just for the temp dir. The need is a general-purpose scratch directory that does not live inside kvdb.

I'll have every test use zulTesting::TempDir, whose accessors follow the capitalised method style, Path() and Str(). Call sites change only in name. Path() still joins with the "/" operator, and Str("Pallowin") still names a subdirectory under the root, so the semantics are probably the same. ReadAll, WriteAll and LogRecorder stay in kvdbTest, because they are still only used by kvdb tests and moving them adds nothing.

The VPN test drops the kvdb include and includes the zulTesting header instead. The other kvdb test files switch their using-declarations. I still need to check the kvdb test header and whether the old kvdbTest::TempDir can go, along with the build dependencies of the test targets. Nothing new needs testing. The existing fixture test, which checks a 292-byte committed cache file and re-encrypts it with a fixed IV to get identical bytes, already pins down that Str(sub) and Path() resolve to the same places as each other.